When the browse page opens and the very first list (films, page 1) fails to load, nothing is shown and pressing "next" does not recover. Pressing next after such a failure should load page one of the films, so the user can retry without reopening.

Today `loadPageShown` calls `loadBrowseList`, and on a failed outcome it shows the failure notice and returns false. It leaves `state.currentCategory` untouched. If the opening load fails, no list has ever arrived, so the current category is probably still empty. The next-page action then has no category to move forward from and cannot reach page 1 of "dianying". I want that first failure to still record the category, with page 0 meaning "nothing shown yet", so next naturally asks for page 1.

I only set the category when it is empty. That way a failed next page or a failed category switch later keeps whatever was already shown. Two existing tests depend on that behaviour, the old-entries test and the category-kept test, and both have to stay green. The new test removes the first list and opens the page. It checks that the page label is empty and that the notice reads "电影第1页没能载入：服务器没有应答。". It then restores the list and presses "超级链接框2". After that it checks that the last request was ("dianying", 1), that the label shows page 1 of 24, and that the notice is cleared.